Games from other programs can contain null moves ("--" or "Z0"). Once the reader accepts them, a null-move node has to say whose turn it was, or its move number prefix ("12." or "12..") and colour come out wrong. They should come from the ply instead.

Today isBlackMove decides the colour only from the piece the move leaves on the board: a piece value above 5 and below 14 counts as Black. A null move moves no piece, so its piece field probably matches neither range the way a real move's does. Whatever value the NullMove constant holds for piece, this check does not reflect whose turn it was. The move-number prefix and anything else that asks isBlackMove would then be wrong for one side's null moves.

The ply is the dependable signal here. moveNumber already uses (m_ply + 2) / 2, so ply 0 is White's first move, and an odd ply means Black moved. I handle only m_move == NullMove by ply parity and keep the piece test for real moves. Switching everything to parity would tie correctness to the ply always being set right from a FEN start. A test should read a game with a Black null move, and a White one, and check the "N.." and "N." prefixes come out right.